Printing to PDF and the file and folder dialogs mishandle paths that contain non-ASCII characters. A print file chosen or generated under such a folder can end up with a garbled name, or a file that is never found afterwards, so EndDoc reports a write error and Abort may fail to clean up. File paths kept in std::string should be treated as UTF-8 and round-trip exactly to and from Qt. Display text such as document titles should keep its current conversion. This matters for users whose home or program folder has accented or non-Latin names.

PdfFilePrintTarget converts file_ with ToQString everywhere it touches the file system: when it builds the QPdfWriter, in QFile::remove after a failed painter_.begin, in the QFile::exists check in EndDoc, and in Abort. NextPrintFileName builds its folder from ProgramFolder() through ToQString and hands back the chosen path through FromQString. ToQString and FromQString are probably meant for user-visible text in the program's own legacy encoding, not for paths. So a path that Qt hands over as UTF-8 does not survive the round trip, and the existence check and removal look at a different name from the one the writer created.

I want file paths to use QString::fromStdString and toStdString, which are UTF-8 both ways, and to leave ToQString on real text such as the title and the dialog's title and default suffix. I do not want to change ToQString itself. It probably serves many callers whose text is not UTF-8, and a change there would quietly alter captions and labels. The file dialog helpers, RunFileDialog and RealFolderDialog, need the same split, so that a path picked in a dialog comes back in the encoding the print target expects. The ORVRC_PRINT_DIR variable is still read with fromLocal8Bit. That is the right choice for an environment value, and once it passes through toStdString the returned name is UTF-8.

A test should print to a PDF whose folder or file name has non-ASCII characters. It should check that LastFile matches the name requested, that the file exists afterwards, and that poppler can read it back. The poppler helper in the test should take std::string arguments so the path goes to the tool unchanged. A second test could check that NextPrintFileName returns a name that does not yet exist inside a non-ASCII ORVRC_PRINT_DIR.